WHOIS error descriptions, such as "No WHOIS server known for .zz" or "WHOIS query timed out", are always shown in English, even when the interface runs in German. Users should see these errors in their own language, both when a lookup fails now and when an old entry comes back from the history. The history should keep storing the English text, and any registry text that is not ours should stay exactly as it is.

Today `WhoisError::description()` joins hard-coded English prefixes to `m_text` with `QStringLiteral`. Examples are "Invalid TLD: ", "Connection failed: " and "WHOIS server asked to wait longer than allowed: ". The history stores this English string, so wrapping it in `tr()` at this point would not help. Old entries would stay English, and the engine should not depend on the user's language anyway. Instead I want the engine to build every such line from one shared table of English templates. The window can then match a stored string against those templates and swap in the translation. That is why `description()` calls `lookupText::text(...)` with a template key and the detail. The RDAP errors and the connection phases ("waiting: ", "send: ") move to the same scheme. Cancelled stays separate; `cancelledDescription()` still supplies the cancelled text.

The tricky case is a detail that is itself one of our texts, for example "Connection failed: waiting: Connection refused". Here the inner part needs translating as well, while the system message "Connection refused" stays as it is. A test in German should cover these cases. It should check a detail-carrying error (`noServer(".zz")`), a fixed one (`timedOut`), a nested detail, and a foreign string that must pass through unchanged. It should check both `Format::lookupText` and `cleanAnswer`.